The site check in the registration dialog falls short in two ways. First, a blog kept in a folder whose page names its feed relative to that folder, as Hugo writes it, ends up pointing at the wrong feed. That happens when the address is typed with its trailing slash, and also when the page is reached through a redirect. Second, when the check comes back empty, it never says why. A missing feed link, a feed answering 404 or 500, a feed that is really an HTML page, or a page answering an error all look alike. The check should find the right feed and give a short, readable reason for each of these outcomes.

At the moment the check trims the typed address, drops a trailing slash for the stored site URL, fetches the page, takes the first alternate feed link from the head, and reads that feed's title. The result reports the stored url, the feed, the title, whether the page was fetched, and an error string. That error string only ever carries decoding problems such as "UTF-8 Unknown code." A feed link that answers 404 produces an empty title and no error, so the dialog shows nothing useful. A page that answers 503 with normal-looking HTML is probably treated as fetched and mined for its feed. I want a separate, user-facing failure reason next to the existing error. It should say there is no feed link, the feed has no title, the feed could not be read (with "HTTP 404", "HTTP 500", or "neither RSS nor Atom"), the page could not be read (with "HTTP 503" or "could not connect"), and in the decoding case it should repeat the decoding error.

The folder bug comes from resolving the feed link against the stored address. When "/rel/" is typed, the stored url becomes "/rel", and "index.xml" resolved against that lands on "/index.xml", which is another site's feed. The fix is to resolve against the address the page was actually served from. That means the final address after redirects, so "/moved" going to "/rel/" gives "/rel/index.xml". When no redirect happens, it means the typed address with its slash kept. "/hugo" answers the folder page directly, and the user typed "/hugo/", so the feed must be "/hugo/index.xml" and not the decoy at "/index.xml". The stored site url still drops the slash and keeps the address the user typed, not the redirect target. I could instead keep the slash in the stored url, but that would change how sites are matched and stored elsewhere, so I keep the stored form as it is and only change the base used for resolution.

HTTP status has to count now. An error page from the feed URL can carry a perfectly good <title>, for example "Error establishing a database connection" on a 500. Taking that as the feed's title would be wrong, so a non-success status on the feed gives an empty title and the HTTP reason. If the feed redirects to an ordinary HTML page, the status is 200 but the body is neither RSS nor Atom, and that needs its own message. On the page side, a 503 means page_fetched is false, even though the body has a usable feed link. "Nobody listening" keeps page_fetched false but now explains that the connection failed. An empty or whitespace-only URL, including the full-width space, stays silent with no failure at all.

The read-failure messages are Shift_JIS text built from fixed phrases plus a detail after ": ". The expected strings should compose the same way, so the feed and page prefixes are shared by several cases.

The current test server maps fixed paths to bodies, and it cannot express status codes, redirects, or per-path behaviour. So this test moves to the httplib-based LocalHttpServer, with a small helper that serves the old fixed pages. The redirects and error responses are written as handlers, and the three broken-feed pages come from one page template filled in per kind. The registration window test builds its server the same way, and its fixture gains a feed answering 500.

The table-driven test should pin down the exact feed URL in each folder case, including the decoy at "/index.xml". It should pin the title being empty on error statuses, page_fetched on the 503 page, and the exact failure text for every case, including the unchanged ones, so that a silent empty result cannot come back.